The colour list in IsColour is laid out unevenly. Its rows hold different numbers of entries and the columns do not line up, so it is hard to read and diffs are noisy. Reformat it into an even grid without changing which colours it matches.

IsColour keeps a static constexpr array, kColours, of twelve colour words: Red, White, Blue, Black, Green, Gold, Grey, Gray, Silver, Orange, Brown and Golden. It checks a word against them with std::find. Today the initializer wraps as five, five and two entries per row. The padding only partly aligns, and "Silver" breaks the column widths. This is purely cosmetic, probably what the project's formatter produces for a grid at this width. I lay the array out as three rows of four, with each of the first three columns padded to its widest entry, "Silver", "Orange" and "Brown", so it reads as a table.

The set and order of entries stay exactly the same, and so does the std::find lookup, so behaviour cannot change and no caller needs touching. A test that checks, for example, that "Golden" and "Gray" are accepted while a non-colour word is rejected should still pass unchanged. Nothing new needs pinning down.